The built-in filter factories each hand a fresh object to the caller in their own way. The video decoder, MJPEG and AVI decompressors, colour converter and audio decoder go through the template-creation path with small lambdas that ignore its HRESULT slot. The capture source and audio renderer each copy the same reference-count and query dance by hand. The rules drift: the template path does not reject aggregated creation for interfaces other than IUnknown, while the hand-written ones do. I want every built-in factory to follow one rule for returning a new object and refusing bad aggregation requests.

Today the decoder factories in this file wrap a constructor call in a lambda taking (IUnknown*, HRESULT*), which CreateFromTemplate calls. CreateFromTemplate then does NonDelegatingAddRef, NonDelegatingQueryInterface and NonDelegatingRelease, but never checks whether an outer object was given with a non-IUnknown iid. CreateCaptureOn and CreateAudioRendererOn do that check themselves and repeat the same three-call sequence. The HRESULT argument is useless here, since CVideoDecoder and CAudioDecoder never report construction failure through it.

I'll put the shared step into one helper. It takes an already-constructed CUnknown with no references and applies the aggregation rule (outer with an iid other than IID_IUnknown gives E_NOINTERFACE). It takes a temporary reference, queries, and releases. A failed query therefore drops the count back to zero and deletes the object. The decoder factories then call it directly with `new CVideoDecoder(outer, ...)` or `new CAudioDecoder(outer)`, and the lambdas go away. I'd rather do this than keep routing through CreateFromTemplate, because that function exists for templates that may report a construction HRESULT. The decoders have nothing to report. CreateFromTemplate itself ends in the same helper, so template-built classes gain the aggregation check too. Its failed-construction branch can delete the object outright, since nobody holds a reference yet.

The behaviour change is that aggregated creation of the decoders with an interface other than IUnknown now fails with E_NOINTERFACE instead of handing out an inner interface. Callers that relied on the old behaviour need a look. Tests should cover each decoder factory. Without an outer, the requested interface comes back usable. With an outer, IID_IUnknown succeeds, while e.g. IID_IBaseFilter yields E_NOINTERFACE with *ppv cleared and the object freed.